Levels 4 and 5 are still the old greedy parser with a wide search. They sit between the fast levels 1 to 3 and the optimal levels 6 to 9, and they should parse optimally as well, with a much shorter walk so they stay quick. They also need to keep working well on machine code. Today the rule that machine code keys its trees on five bytes is one fixed override for every optimal level, so it cannot give a different key to a level that walks only a few nodes. The level table in docs/quarnzip.md must still match the code.

Right now `levelPreset(int)` returns sight, pipes, tails, cache, optimal and key for levels 1 to 9. Levels 4 and 5 have `optimal` false, with sight 32 and 48, three pipes, tails of 8 and 16, and 4 MiB of history. Only levels 6 to 9 are optimal, keyed on six bytes. `levelPreset(int, bool manyContexts)` returns early for non-optimal levels. For optimal ones it sets `key` to 5 and cuts level 6's cache to 32 MiB. `searchFollowsData` is simply `optimal`.

I want levels 4 and 5 to become optimal, with walks of two and four nodes. Level 4 keeps 4 MiB of history and level 5 gets 16. A walk that short cannot get past the many positions that share a six-byte key in text, so these two levels need a longer key: eight bytes for text. For machine code the fixed override to five would be wrong for them, and six bytes fits better. So the machine-code key has to vary by level.

I could special-case levels 4 and 5 inside the two-argument `levelPreset`. A `binaryKey` field on `LevelPreset` is simpler: each row carries its own text key and machine-code key, and the override just copies `binaryKey` into `key`. For levels 1 to 3 the field is never read, because of the early return, so I set it equal to their key of 4 to keep those rows plain. The level-6 cache cut stays tied to level 6 alone. The comments that still speak of level 6's search in the tree job and next to `kSampleMiB` should say the optimal levels. The doc pointer for the history figures moves to docs/compression-history.md, and docs/quarnzip.md needs the new column and rows.

Because `searchFollowsData` turns true for levels 4 and 5, the context sampling that used to decide only level 6's search now runs for them too. I still need to check that the callers handle that path at these levels. A test should pin down the full presets of levels 4 and 5, and show that with `manyContexts` they get key 6 and keep their cache. It should also show that levels 6 to 9 still get key 5, with only level 6 at 32 MiB, and that levels 1 to 3 are unchanged either way.